Each command builds its JSON file records and output documents by hand: the file, format and warnings fields, the failure record, the schema and version wrapper, and the --json flag text. Record and document output should be built in one shared place so they stay consistent across commands.

In this file, DescribingTask calls DescribeFile and serialises the record with dump(). FailureRecord is defined here and declared in IsolatedRun's header, even though it is a record shape, not isolation logic. The commands repeat the same record literals: count, nearest and voxelize each spell out file, format and warnings, and each wraps its output in a schema, version and files array. I am moving record building into a shared FileRecord module. It provides ModelRecord, FailureRecord and ReportText. I am also adding a JsonDocument that owns the --json flag and the document wrapper. I do this rather than adding another helper inside IsolatedRun, which would keep mixing process isolation with report formatting. FailureRecord therefore leaves this file and its header. This file now includes Outcome.h instead of CommandFailure.h, and DescribingTask calls DescribeFileRecord and ReportText.

BatchRunner needs the FileRecord include, and the benchmark has to use DescribeFileRecord. BatchRunner's progress parameter type also changes. The headers this file pulls in probably need checking so that ReportText and DescribeFileRecord resolve. Tests should pin down that a failure record still carries exactly file and error. They should also check that ReportText parses back through RunIsolated into the same Report. Finally, they should confirm each command's JSON document still has its schema, version 1 and a files array.